The GIFT import mishandles several things a teacher's quiz file can contain. Escaped braces come out as bare braces, which the bank files read as their own markup, so "\{x\}" can be taken for an answer blank. Questions exported as [html] keep their tags and entities on the page. Number answers with feedback, or with several answers or partial credit, are not all handled well. A twelfth-line-style overflow of categories needs a clear message. A pipe or device named as the GIFT file can hang the program or fill its memory. Imports should print what the teacher wrote and refuse what cannot be marked.

Today a GIFT escape like "\{x\}" is turned into a plain "{x}" in the page text, and the test expects exactly that. The topic files give braces a meaning of their own: the bank reader looks for "{a}"-style markers when it checks answer letters. So what the teacher wrote as a literal set of braces can be read back as a blank. Backslashes carry the same risk. I want page text to hold "\{", "\}" and "\\" wherever GIFT text has those signs, and the reader to treat "\{a}" as the sign itself and not as a marker. That means the escaping happens when the page is written, and the reader's letter check skips a brace that has a backslash before it.

Questions marked [html] are how the usual platforms export, and at present their markup lands on the page as it is. I mean to turn such a question into plain words. Paragraph ends and line breaks become separate lines, every other tag is dropped, and entities become the signs they stand for. An entity that decodes to one of GIFT's own signs, such as "&#61;" for "=", must act as if it were escaped, or it would split the answer. Text with no [html] mark stays as written, tags included, so I keep a case for that: "Is 3 <b>4</b>?" must come through unchanged.

Number answers need more care. "{#8#Right!}" should give an 8 with the feedback dropped. Several numbers given with feedback should still be called "a number question with several answers". Numbers carrying a %weight% should be refused as partial credit. A subject holds at most 10 topics, so an eleventh category should fail at its own line. Ten blocks of twelve lines put that line at 121. The list of names ends with a repeat of "A", which could test that a repeated name is not merged into an earlier topic. Whether that is the aim is unclear, but the fault comes first in any case.

The reading side also needs fixing. The bank reader opens the file, checks its size and then reads all of it. A pipe reports no size and blocks, and a link to /dev/zero is endless. I want source text read through the shared whole-file reader with a byte cap, so that anything that is not a regular file is refused before it is read. Such a refusal, and a missing file, should give "path:0: cannot be read". A regular file over the cap should still get its own too-large message, so the error kind and whether the path is a file are both checked. Other callers of the same reader should probably be looked at too.

In the tests, questionsBecomePages should prove more than the lines the converter makes. It should read the written topic back with ReadTopicText, render the first page with PageHtml, and check that each text line shows up HTML-escaped with the escapes undone. Lines with "___" are skipped, since those become blanks.

A new onlyAFileIsRead test makes a fifo with mkfifo, which needs sys/stat.h. It also makes a link to /dev/zero and names a missing path, and expects each to fail with the cannot-be-read text. Last, a sparse file one byte past kMaxGiftFileBytes must throw a BankError.